When a long external program is running, nothing can end it early. The caller has to wait for the program to exit or for the ten-minute time-out. A user who presses cancel in the front end should get the program and its children killed promptly, and the call should report that it was cancelled.

Today runAndWait blocks in a polling loop. That loop does two things: it checks a deadline, killing the process group and reaping it when time runs out, and about once a second it calls whileWaiting. The only way out before the program ends is a time-out, which fails with Cancelled. whileWaiting is there for repainting and cannot ask the loop to stop. I will add a StopCheck field to ProcessOptions, taken from the common stop_check header. The loop asks it on each pass, so several times a second rather than at the once-a-second callback rate. When it answers true, the loop uses the same path as the time-out: SIGKILL to -pid so children die too, waitpid to reap, then Cancelled with its own message so the log can tell a stop from a time-out. Reusing Cancelled means callers need no new error handling.

I need to check how stopAsked treats an empty StopCheck, because the default options must keep working. I also need to update the doc comment to say that Cancelled now covers a stop as well as a time-out. A test should start a long sleep with a stop that turns true after a short delay. It should assert that the result is Cancelled, that the call returns well before the timeout, and that no child process is left running. A second test should show that an unset stop changes nothing.